When the game server handles a request, all it records is a line of text saying what came in. That text says nothing about the outcome: whether the request was served, refused as the game would refuse it, or not handled at all. The tests can only guess the outcome from the shape of the replies. A request that nothing handles but that still gets some prompt back looks like a proper refusal. Each request, binary or JSON, should carry a recorded outcome next to its description, so the tests can check that every request is handled and that refusals are marked as refusals.

Today `world.handle(s, bytes, &received)` takes a `std::string*` and fills it with a description such as "C2S_Ping(1) counter=…". The tests print that string in failure messages. The table-driven test decides served or refused by counting `S2C_SendPlayerPromptMessage` replies against the total number of answers. That is indirect. A request that fell through every handler but happened to produce a prompt passes as a refusal, and the server itself never states what it decided. The JSON test only checks that some answer came back.

I want the decision recorded where it is made. I'll replace the string out-parameter with a small record: the same description under `what`, plus a verdict whose kind is at least NotServed or Refused (with a served kind between them) and which can render itself through `text()` for messages. I could add a second out-pointer for the verdict, but that doubles every handler signature. I could also change the return value, but `std::vector<Reply>` is what every caller consumes. One object travelling through the existing pointer keeps each signature the same length. That means every handler taking `std::string* received` changes type: `answerSmelting`, `answerMall`, `answerArtifact`, `answerChargeVip`, `handleActivities`, `handleMercenaryArena`, `handleEliteJson`. The JSON answerers that took no such pointer at all (`answerMallJson`, `answerArtifactJson`, `answerChargeVipJson`, `answerActivityPageJson`) now need it so they can mark their own verdicts. Each header gets the include for the new type. The handler bodies and the dispatch in the world still need a pass so that each branch actually sets the verdict, and the default should stay NotServed so anything missed shows up.

One edge case is in the table test. The optional `r.before` setup request currently writes into the same variable as the request under test. With a verdict in that object, the setup's outcome could leak into the assertion. So the setup gets its own record, and the real request gets a fresh one. Cut messages still return no replies, and their description must stay non-empty. I won't assert a verdict there yet. The description text itself must not change: the keepalive test still compares `received.what` to the exact ping line.

The tests should pin down the following. Every request in the game's table is recorded as something other than NotServed. Where the table marks `r.refusal`, the verdict is exactly Refused. Every JSON request from the screens is recorded as something other than NotServed. The existing reply-shape checks stay alongside, so the recorded verdict and the observable replies have to agree. Failure messages should print the verdict's text so a wrong record is easy to read. The other test helpers (`send`, the login and guild setup) only need the type swap and `.what` where they stream the description.